When the chosen font has no glyph for a character, that character comes out as a box. The usual case is emoji mixed into Japanese text. Such characters should be drawn from another installed font that has them. Emoji should keep their colour, be scaled to the text size and sit on the line of the text, in horizontal text, in bold or stroked text, and in a vertical cell. The missing-glyph warning should name only characters that no installed font can draw. Variation selectors should not count, since they draw nothing.

In this test file I am adding a TextBox test for characters the font lacks. The engine side probably already has the machinery. `missing_glyphs` now skips characters that `typeset::draws_nothing` covers and characters that `typeset::fallback_font_for` can supply. `CardFont::draw` blends `img.colour` with `blend_rgba`. The vertical `draw_centred`/`make_tile` now return colour glyphs and lay them over the tile. So `FontFace::render` has to return a `TextImage` with a `colour` list of `ColourGlyph` entries, each an `rgba` image plus an `at` position. `FontFace` also has to offer `can_draw` alongside `has_char`, so that "this font has it" is kept apart from "something installed has it".

The test should fix the behaviour in a small table. "あ🎉" with stroke 0 and with stroke 3 each gives exactly one colour glyph. "❤\uFE0F" also gives one, because the selector must not produce a second glyph or a box. U+10FFFD gives none and is not drawable. For each colour glyph, at size 64 the bitmap should be about 64 rows tall (within 16), so I know it was scaled rather than left at its native size. When the kana comes first, the glyph's x should be past 40, which shows the pen advanced over the kana and did not stack the emoji at the origin. I also check that `has_char` is false for 🎉 while `advance` still gives roughly an em (64 within 20). That keeps layout widths right for fallback characters. Without it, line wrapping and centring would treat the emoji as zero width.

Finally I render a one-emoji vertical cell through `cell_tile` and check that the result is really colour. I convert RGBA to RGB and then to HSV, and count pixels with saturation above 120 and alpha above 200. More than 300 such pixels means the emoji went through the colour path, not the monochrome alpha plane tinted with the text colour.